Two places in the lowering code are formatted differently from the rest of the project. In low_kernel, the CastPrecision and Rearrange lambdas are each split across three lines, although each one fits on a single line. The LoweringState::ensure_resident signature aligns its parameters under the open parenthesis, which pushes them far to the right. Both should match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now low_kernel maps each MidOperationKind alternative to a LowKernel through an overloaded visitor. The CastPrecision and Rearrange arms build LowKernel::Cast and LowKernel::Rearrange from k.from and k.to, but their bodies are wrapped onto separate lines, while the Kernel arm just above is written on one line. The ensure_resident definition keeps every parameter aligned under the opening parenthesis, so each continuation line is very deep. That layout is probably what the formatter would do with a narrower column limit or a different alignment setting. Under the current settings it would collapse short lambdas and break after the opening parenthesis, so the tool and the committed code disagree.

I will only reflow the code. The two lambda arms go onto single lines, like the Kernel arm. The ensure_resident parameters move onto one indented continuation line after the opening parenthesis. No tokens change. The Repeat arm, with its comment and its fatal call, stays exactly as it is. No new test is needed because nothing changes at runtime. The existing lowering tests should still pass, and running the formatter over the file afterwards should produce no further changes.